Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early or awkwardly. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. I want the test sources to match the formatter's output exactly, with no change in behaviour.

In the editor style test, two statements are out of step with the formatter. The WriteFile call that builds the Verosta.ini contents from lineNumbers and fontSize is split at a continuation point, but the whole string expression fits on one line after the file name argument. The QVERIFY that checks the EndOfLineMarks, WrapText and ShowWhiteSpace menu items is a single line that runs past the column limit. The command-line, gallery, new-program and folder tests probably have the same kind of drift, such as long QTest::newRow chains and long QVERIFY conditions.

I will run the formatter over the test sources rather than re-wrap lines by hand. That way the result matches what a later run produces, and the churn does not come back. The style configuration stays as it is. For this file, the WriteFile string expression moves onto one continuation line and the long QVERIFY breaks after an && operator. I must not touch any token: string literals, escape sequences and adjacent-literal concatenations all stay the same. Because nothing but whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.